The dialog that plots a typed expression in x is still named after its form number, and so is its header. The name says nothing about what the class does, and the same goes for its members that hold the expression line edit and the animate check box. The plotting code and the test host also call the drawing surface "pic", a name that no longer fits the surface abstraction. I want these renamed to descriptive names without changing any behaviour, so the expression code and its tests read plainly to someone new to the project.

The dialog is a QDialog subclass called Form5. The class comment says what it does: it plots a typed expression in x point by point from -8 to 8, and with Check1 ticked the curve grows over about a second and a half. Callers have to read that comment to learn the purpose. Its members m_text1 and m_check1 repeat the form's control names instead of naming what they hold. In ExpressionRun::drawUpTo, the surface taken from m_host.plotSurface() is a local called pic, and the test's FakeHost names its PaceRecordingSurface pic too. None of this is a bug. It is naming that makes the code harder to follow.

I will rename the class to ExpressionDialog and move its header to match, so the include becomes expression/expressiondialog.h. The members become m_expressionBox and m_animateCheck, and the surface becomes canvas in both places. I considered a lighter option: keep Form5 and add a typedef or a comment. That leaves two names for one thing, and a stale header name at every include site. A full rename costs about the same and leaves one name.

The Qt object names need care. The tests find the widgets with child<QLineEdit>(form, "Text1"), child<QPushButton>(form, "Command1") and the action "renyihanshu", so I keep those strings unchanged. Only the C++ member names move. The comments that mention Check1 and Command1 as control names stay accurate for that reason. qobject_cast<ExpressionDialog *> needs the Q_OBJECT macro, which stays on the class, and moc has to pick up the moved header. The build files that list form5.h still need a look. So do any other includes of the old header and any other spots that name Form5, probably the main window that creates the dialog behind expressionDialog().

The static member animationLength, the PacingClock type, the constructor signature apart from its name, run(), advanceAnimation(), animating() and setPacingClock all stay the same. The tests reach them through the new class name, as ExpressionDialog::animationLength. In drawUpTo, the renamed local keeps the same sequence: set the width to 2, turn auto-redraw off while animating, plot samples whose y is below yHigh and at or above yLow, then turn auto-redraw back on. The comment about re-setting these for each piece stays as it is. I will not touch the test-side name offPicture or the test names that say "Picture", since they describe drawing off the persistent picture, a separate idea from the surface variable.

The tests need only mechanical updates. The include changes, the fixture pointers become ExpressionDialog *, host.pic becomes host.canvas, and Form5::animationLength becomes ExpressionDialog::animationLength. Because behaviour must not change, the existing assertions are the check and stay untouched. They cover the 15990 dots for y = x with the gap around zero, the draw width of 2 kept after a run, and a syntax error drawing nothing, keeping width 1 and giving one message titled 任意函数绘制. They also cover the animated run growing in left-to-right order off the picture, the timer interval of at most 40 ms, and the persistent picture holding only unchecked runs.

If all of these pass under the new names, the rename is faithful. A compile failure would point to any site that still uses the old class or header name.